When someone writes a long text in a multi-line text view, such as a post of several thousand characters in the composer, the spot where she is typing slips under the keyboard or out of the visible area. This happens when she types line after line and when she pastes a large block at once, and it also happens when the text view sits inside a scroll view or a popover. She should always see where she is typing. The caret should stay inside every scroll view that contains it and above the keyboard, including after the keyboard appears or changes height.

Today the only thing that keeps an edited control visible is the scroll-view helper, keepEditedFieldsAboveKeyboard. On keyboard show or frame change it finds the first responder and calls keepAboveKeyboard, which scrolls the whole field's bounds into view. For a one-line field that is enough. For a text view that is taller than the space left above the keyboard, "the whole field" cannot fit, so the part she is writing in can stay hidden. Nothing reacts to edits either: replace only restarts the caret blink. Typing past the visible bottom therefore never scrolls anything.

The fix is for the text view to track its caret itself. becomeFirstResponder registers for UIKeyboardDidShowNotification and UIKeyboardDidChangeFrameNotification, because the keyboard frame is only known after it has come up and it changes as a docked bar grows. resignFirstResponder removes those observers. replace asks for a reveal after each edit while editing. Reveals are coalesced through revealCaretSoon, which sets a pending flag and performs on the main run loop. That way several edits or notifications in one turn produce one pass. The pass also runs after the edit has been laid out, since the caret frame comes from the last layout, so I call layoutIfNeeded on the root view before reading caretRect. The closures capture weak pointers so an observer or a queued task does not keep a dismissed view alive.

revealCaret walks from this view outward through every enabled scroll view, including the text view itself, since it is a UIScrollView. At each level it converts the caret rect into that scroll view and asks it to keep the rect above the keyboard, with the bottom text inset as the margin. What an inner view is about to scroll has not happened yet when the outer one measures, so I carry the accumulated offset delta and subtract it from the rect. That means keepAboveKeyboard needs a rect-based variant, keepRectAboveKeyboard, that returns the offset change it made. The old field-based call then just forwards the field's bounds. The generic helper must skip UITextView first responders, otherwise it would fight the text view by scrolling the whole field.

One edge case is a scroll view that the keyboard does not cover at all. Previously keepAboveKeyboard always recorded and reset the bottom inset. Now it should only touch the inset if something is covered or an inset is already recorded, and it should release that inset on UIKeyboardWillHideNotification. Each scroll view now gets this adjustment, not just the ones that opted in, so it has to undo itself. Not editing or no window means there is nothing to reveal, so revealCaret returns early when the view is not editing or has no window. caretRect is empty when not editing.

The popover content now sits inside its own scroll view. Tall content in a popover then has something that can scroll the caret into view, and the outward walk picks it up.

A test should use a small screen, type many short lines one at a time, and also paste one long edit in another script. After every settle it should check three things. The caret's midpoint lies inside every ancestor scroll view. The caret's bottom is above the keys. A hit test at the caret lands on the text view, not on a bar over it. It should also check that typing continues to satisfy all of this after the paste.